A few test lines run past the project's column limit and get flagged when the formatter checks the tests. They include the wall-clock setup in the real-time sampling supervision test and an assertion message in the exchange test. Rewrap them to fit the limit without changing what any test does, so the formatting check passes cleanly.

The real-time sampling test in SupervisionTest builds wallMs from a QDateTime on 2026-12-07 at 10:00 UTC and converts it to milliseconds in a single statement. That statement is longer than the line limit the rest of the file seems to respect. The same is true of the EXPECT_TRUE in the exchange test that checks the first log message for "Input/output error" and streams that message as the failure text. I plan to break each statement where the formatter would: after the assignment for wallMs, and before the streamed failure message. Reordering the expressions or adding helpers would change more than the width requires.

This is whitespace only. The expressions, the values and the failure text all stay the same, so no test changes meaning and none needs to be added. The other long lines in those tests may also need a look under the same limit. Running the formatter over the tests afterwards should come back clean.